AttachBackground and AttachSVGBackground currently attach nothing when the file fails to load. Every later control then sits one index lower than it would with the image present. Code that addresses controls by index breaks whenever an asset is missing. A missing background should still take its slot and simply draw nothing.

Right now AttachBackground loads the bitmap with LoadBitmap(fileName, 1, false) and attaches an IBitmapControl only if IsValid() is true. AttachSVGBackground does the same with LoadSVG and ISVGControl. When the file is missing or the name is empty, the control count does not change. Because a background goes at the front of the list, every control attached before or after it ends up at an index that depends on whether an asset happened to load. I'll drop the validity check and always hand the control, invalid asset and all, to AttachBackgroundControl. Whether IBitmapControl and ISVGControl really draw nothing for an invalid asset, and don't crash, still needs a look in their draw paths. The header comments have to say "gives a control that draws nothing" instead of "attaches nothing."

The existing test asserts the opposite behaviour, so I'll rewrite it. After the real PNG and SVG backgrounds, each of the three cases (missing image, missing SVG, empty name) should add exactly one control. The original white panel should stay at the end of the list. A Tick() then confirms that drawing the invalid controls works and the panel still covers the pixel.